The tests for the text helpers are spread over five small tests, each written differently: some chain EXPECT_EQ calls, one uses a row table with its own label field. When a case fails, the report often does not say which situation broke, and adding a case means choosing a test and a style each time. I want one table where every row names the situation it guards, gives an input and the exact expected output, and can call any of the helpers. Other test files are moving to the same style, and this suite should read the same way.

Right now the file has separate tests for trim, for contains and starts_with, for the UTF-16 round trip, for invalid UTF-8, and for printable_text. Only the printable_text test is table-driven. It attaches its label with a streamed message on the EXPECT_EQ. The others are bare assertions, so a failing trim or valid_utf8 case gives only the expression and two strings. Nothing in the report explains why that input matters.

Most of these helpers share one shape: a string goes in and a string comes out. valid_utf8 and printable_text can go straight into a row as a function pointer taking std::string_view and returning std::string. I still need to check that their signatures match exactly, or the pointer will not bind. trim probably returns a view, and the wide and path conversions only make sense as round trips. So I will add three small wrappers in an anonymous namespace: one copies trim's result into a std::string, and two run utf8_to_wide/wide_to_utf8 and path_from_utf8/path_to_utf8. With those, every row has the same form: a name, a function, an input and an expected output. The loop wraps each check in SCOPED_TRACE(row.name), so the name shows on any failure inside it. I prefer this to a parameterized gtest fixture, which would need more setup for what is really just a list.

The replacement character appears many times in the expectations, so I will hold it in one std::string named cut. Then "ab" + cut + cut reads as two replacements, not a run of hex escapes. Because cut is a std::string, the concatenations with literals type-check.

I want to keep the edge cases. trim takes off the four blanks from both ends and keeps vertical tab, form feed and inner runs of spaces. I fold the old "\vx\f" and " a b " checks into one row whose input keeps a space next to the \v, and that still comes out unchanged. A string of blanks only trims to empty. Cyrillic, CJK and an emoji must survive the UTF-16 round trip, and a stray 0xFF must become U+FFFD on the way. Paths must keep a non-Latin letter and an emoji. valid_utf8 must turn a truncated sequence into two marks, an overlong form into two and a surrogate into three. The printable_text rows stay, but for the mid-character cut, with slightly shorter inputs: ESC and BEL become '?', newline and tab stay, DEL is marked, C1 CSI/OSC/0x80 each get one mark, U+00A0 and above stay, and a lone C2 at the end becomes U+FFFD.

Some cases do not fit this shape. contains and starts_with return bools, including the embedded-NUL case. The empty-input checks for trim and the wide conversions are plain equalities that do not need rows. I intend to drop them from this file. Before that, I need to check whether contains and starts_with are still used in the project and covered somewhere else. If they are still live, their checks belong in a second small test, not nowhere.

Once this is done, the test should fix the exact output for each helper on each named input, and a failure should report the row's name. That lets me extend the table one line at a time without losing track of what each line guards.